Single passes of the generator cannot be tested on their own. They log through the whole generation context, which means building a project, a front-end and a file writer. Tests need a small log to hand a pass. It should record every line it gets and the line that stopped the run, so a test can check both.

This header holds a test fake front-end that records log lines through onLogLine and counts run starts and closed bind dialogs. The run's log is moving behind a LogSink interface with Log and Stop. In the generation context, RunLog counts each entry in its tally, passes it on to the front-end, and keeps the stopping line as stopReason. Passes that now take a LogSink, such as the window-of-code scanning, can be driven without a GenerationContext. I want a test sink next to the fake front-end that keeps each entry's text and the entry itself, and sets stopReason when Stop is called.

Stop should still log the line, as RunLog's does, so the recorded texts match what a real run prints. I keep both the plain texts and the full entries. Most assertions only compare strings, but some need the level or kind. A test should show that a stop sets stopReason and adds the line to texts. A run that never stops should leave stopReason empty.